The MDF-e receipt service and the reception service each carry their own copy of the same logic. Both pick the state code from the first manifest and reject it when its tpAmb differs from the configured environment. The copies can drift apart. The rule should live in one place shared by every MDF-e web service, with unchanged behaviour and error message.

Today TMDFeRecibo::DefinirURL and TMDFeRecepcao::DefinirURL repeat the same block. Each starts from UFConfigurada(). When the list holds manifests, each takes cUF from the first one and throws EFiscalMDFeException if its tpAmb is not AmbienteConfigurado(). I want that logic in the shared base TMDFeWebService, next to VersaoDosManifestos, which already follows the "first manifest, else settings" pattern. So I add a protected helper there that returns the configured state for an empty list and otherwise checks the environment and returns the first manifest's cUF. The base file then needs the exception header and fscEstados included.

Each DefinirURL becomes one call, then LerEndpoint with the configured environment. Recepcao still sets tpAmb and passes that. The only ordering change is that the environment check now runs before the configured environment is fetched for the endpoint, which does not matter. A test should pin down three cases: an empty list uses the configured UF, a mismatched tpAmb throws with the same message, and a matching manifest's cUF picks the endpoint.